The main-window test fixture cannot yet support the new frame and app-page suites. Tests need to watch the window while its start-up job is still running, and they need to see the program's own quit, for example after sign-out or an update. Uploads from the window must reach the local test service's upload port. The suites that derive from the fixture, or use it from outside, also need to reach its helpers.

Right now MainWndFixture has one way in, OpenWindow. It creates the CMainWnd, shows it, and then pumps until StartupDone holds, so a test never sees the window in the middle of start-up. The only pump is PumpUntil, which stops when a condition becomes true. Nothing reports whether a WM_QUIT was posted. The constructor points SKYDESK_SERVICE_URL at the service but leaves the upload port alone, so an upload test has to set that itself. Everything but window_ is protected, so helpers outside the subclass cannot call into it.

My plan is to move the create-and-show half of OpenWindow into a CreateMainWindow and have OpenWindow call it and then pump as before, so the existing behaviour stays the same. I'll add a static PumpUntilQuit. It runs look() after every message, keeps pumping until `limit` (60 seconds by default), and then drains any WM_QUIT with PeekMessage to report whether one came. I chose to check for the quit after the pump rather than stop the pump on it, because testgui's pump is probably what consumes messages. A new uploadPort ScopedEnv, set to service.uploadPort(), sits next to url. Access changes from protected to public. The runtime-folder helper moves into a header of its own. Tests should pin down that the sign-out and update paths end in a quit, and that uploads reach the service.